When the recent-file list (lastfile.ini) is unusable, the program covers only one case today, a file that is too large. Two other cases are not covered: the list can be a named pipe, or a symbolic link whose target does not exist. In every one of these cases the user should be told once, with the path and a plain reason. No file should be opened, and the exit must leave the entry exactly as it was. A dangling link in particular must not be treated as missing, followed or replaced. It belongs to the user and says where the file should be.

The existing test covers only one unreadable case, the oversized file. It writes 2 MB into lastfile.ini, turns on loadlast, and expects a single message naming the path with "The file is larger than 1 MB.". After that it checks that nothing was opened, that the exit copy left the bytes unchanged, and that exactly one prompt appeared. That leaves the behaviour for a pipe or a dangling link unpinned. The read layer is learning to tell these apart: a broken link becomes its own refusal whose text is "It is a link to …, which is not there.", and it no longer reports as missing. The reopen-last-file path and the exit writer both need to honour that. It is still worth checking that the exit writer does not follow the link and create the target.

I want one test with a table of cases rather than three near-copies. Each case has a label for SCOPED_TRACE, a lambda that builds the bad entry, and the reason line expected in the message. The cases are the oversized file, a FIFO made with mkfifo (reason "It is not a regular file."), and a link made with QFile::link to a path inside a "gone" folder under temp_path. Because the lambdas use ASSERT, a failure to set up a case returns from that lambda only, and the rest of the case still runs.

Running several cases in one test means cleaning up between them. For that I call reset_state, clear ui_.prompts, and remove the path before building each case. QFile::remove on a symlink removes the link, not the target, so it leaves nothing behind. The message is built from the path and the case's reason, using the same \r\n framing as before.

For "left as it is" I can't compare bytes any more. Reading a FIFO would block, and a dangling link has nothing to read. So I take a QFileInfo before and after and compare isSymLink, isFile and size. I also assert that the link's target still doesn't exist, which catches a writer that followed the link or recreated it. The check that state().fnaam stays "Untitled" and the one-prompt count stay in every case.

The file gains includes for functional, for the std::function in the case struct, and for sys/stat.h, for mkfifo. This test relies on a POSIX host, which the surrounding suites probably already assume.